On targets without SSE2, the line-feed scanner uses a hand-written word-at-a-time bit trick to mark line feeds in a 64-byte block. That path is hard to review, runs only on little-endian machines, and is rarely exercised because most builds take the SSE2 route. Off SSE2, the scanner should simply check bytes one at a time, with the same marks as before.

Today MarkBlock has two bodies. Under __SSE2__ it compares sixteen bytes at a time against '\n' and ORs the masks into marks_. Otherwise, on little-endian targets, it loads eight words with memcpy. It XORs each word with kLineFeeds so line feeds become zero bytes, isolates each zero byte's top bit using kLowBits, and gathers those bits into the top byte with a multiply by kGather, shifted into place for that word. On big-endian it already returns false. As far as I can work it through, the trick is right: the low-seven-bit addition cannot carry between bytes, and the gather products land on distinct bits. But it takes that kind of careful argument to trust, it only runs on builds that are seldom tested, and it adds an endianness split. I am choosing simplicity: the non-SSE2 branch always returns false, so the caller's byte-by-byte path handles those targets, as it already does on big-endian.

Three constants are then unused and go away. Whether the memcpy and endian headers are still needed elsewhere in the file needs a look. I am rewording the MarkBlock comment to say that false means the bytes get checked one by one. A test should build without SSE2, or otherwise drive the fallback, and check that the marks match a plain scan. It should use bytes like 0x8A that share the low bits of '\n', line feeds at bit 0 and bit 63, and a final block shorter than kBlock.